The about panel that the logo opens lives inside the main editor header and source, so the editor files carry drawing code that has nothing to do with layout. The panel should stand in its own unit, with behaviour unchanged: a click anywhere closes it, and so does Escape.

Right now the editor header declares AboutOverlay with its title and subtitle strings, the mouseDown and keyPressed handlers, paint, and open(). The matching source file implements all of it: the striped top edge, the story text built from sprak::kBerattelse, and the footer. That is a large block of painting code sitting among the editor's own layout and preset logic. I'll move the class into its own header under ui/ and have the editor include it. I'd rather do that than leave the declaration here and only move the body out, because then the editor no longer has to know the panel's internals.

The editor still owns an instance and calls open() from the logo, so those call sites have to compile against the new header. The file that holds the moved body needs the colours, readableFont and the version macro that it uses. To check it, the panel should still close on a click and on Escape, and it should grab keyboard focus only when it is showing.